The chamfer length between two offsets is computed by an out-of-line function in the distance transform code. The sphere loops call it for every pair of points and spheres, and for the new morph bounds code the call overhead in those tight loops matters. The function should be cheap to call from other translation units, and its results must stay the same.

Today chamfer_length is declared in the header and defined in the .cpp next to sample_distance. It takes the absolute values of dx, dy and dz and sorts them into a >= b >= c with three swaps. It then returns CHAMFER_FACE·a + (CHAMFER_EDGE − CHAMFER_FACE)·b + (CHAMFER_CORNER − CHAMFER_EDGE)·c. The new morph-bounds code calls it twice per linked sphere inside weight_ranges, and the sphere loops call it for every pair. So a function call per evaluation is wasted work that the compiler cannot remove across translation units.

I'll move the body into the header as an inline function, unchanged, and drop the out-of-line definition so there is only one definition. The header then needs <cmath> for std::fabs and <utility> for std::swap. The CHAMFER_* constants must be visible from the header; they probably come from voxel_grid.h, but I still need to check that. I prefer this to enabling LTO or copying the formula into each caller, because it keeps a single definition. A test should pin down that chamfer_length gives the same values as before, including negative offsets, ties and zero offsets.